Scaling the quantities of one dish in a catalogue menu carries its own copy of the amount rule: the SQL that scales the net amount and recomputes the amount to prepare from the refuse ratio and the Wca factor. The day's-meal scaling applies the same rule, so the two copies can drift apart. A dish in a catalogue menu should be scaled by exactly the rule a day's meal is scaled by, kept in one place. Scaling results must not change, and a failure must still be reported against the same fail line.

Today `TKyoKoRyouriFile::ChangeTheQuantity` first rejects a percentage that would leave no amounts. It then refuses to write unless the file is above `ftFolder`, a connection exists, and `DataTbl_s` is a plain SQL name. After that it opens a `VTTransaction` and runs one `UPDATE ... FROM QZmst` through a file-local `run` helper. The update is filtered on `Ko = setMenuCode()` and `Ry = Code`. It sets `Syoumi` to percent times the old net amount over 100. `Junbi` is computed from that same pre-update value, divided by the kept share of the refuse (only when `Ref` is within 0 up to but not including 100) and scaled by 100 / `Wca` when `Wca` is positive. Lines with no `QZmst` match are untouched.

The shared work-row object now has a method that runs this exact statement against its line table. It uses its own key condition and key values, and the caller names the dish column and its value. So I want this function to call `rows()` with "Ry" and `Code` and report any error text through `setError(failLine, ...)`. The plain-name check on the table then belongs to that object's `valid()` check, and it checks the column name itself. Keeping a second copy here would only restate the day's-meal rule. Dropping the transaction is acceptable because the whole change is one UPDATE statement, which should be atomic on its own. Once it goes, the local `run` helper and the `VTTransaction`, `QSqlQuery` and `QSqlError` includes become dead.

One thing I must confirm is that `rows()` for this file is built over `DataTbl_s` with a key condition equivalent to `Ko = setMenuCode()`. If its keys differ, the set of rows touched changes. The early checks on `FType` and the connection stay, and so does `markEdited()` afterwards.

A test should scale a dish by something like 50 and check the following. `Syoumi` is halved. `Junbi` follows the new net amount, with refuse and `Wca` applied. A line with `Ref` of 100 or with `Wca` of 0 falls back to the undivided factors. Other dishes and other menus are untouched. A line whose ingredient is missing from the master keeps its old amounts.